When a run finishes, the result values written into the test or training report come straight from the timer and the computed speeds, with no bounds applied. When a report is loaded from its file, the same values are now kept within limits: times at most a day, speeds at most the motion's cap, nothing negative that counts or lasts. A freshly recorded report can therefore hold values that change after saving and reloading. A recorded report should read back exactly as it was recorded.

In ErgebnisEintragen, the duration comes from e.m_UhrGesamt.Anhalten() divided by the ticks per second. The normal and changed speeds come from runden.Geschwindigkeit. All three are assigned unchanged to either m_TestBericht or m_TrainingsBericht, depending on the test flag. Serialize in both report classes now passes the run values and m_nUhrzeit through BegrenzeLaufwerte when loading. A value that is out of range in memory is written to the file as it is, but it comes back bounded. The report on screen and the report reloaded from disk then disagree.

I apply the same BegrenzeLaufwerte right after the assignment, to the same four fields the loader bounds. The test report uses m_dLaufzeit, m_dHGGeschwindigkeit, m_dZielGeschwindigkeit and m_nUhrzeit. The training report uses m_dStandardGeschwindigkeit instead of the HG speed. Because both places call one function, the limits are defined once and cannot drift apart. Taking a reference to the report in each branch keeps the calls short. I include model/begrenzung.h for it.

Edge cases: a zero ticks-per-second value already yields 0.0, and a missing environment yields 0.0 speeds. Both are inside any sensible bound. A long or stalled clock could exceed a day, and that is clamped here the same way the file would clamp it. I have not checked whether the clock's raw value can come back negative. The clamp covers that case anyway.

A test should record a run with an out-of-range duration or speed, save it, reload it, and check that the report's fields are identical before and after.